On the real box, every widget setter repaints, even when the value is unchanged. A worker thread pays that repaint time between tuning and its next reading. The emulator skips same-value setter calls, so a scan's timing in box time comes out too cheap. Worker-thread painting should cost box time the way it does on the box. The emulator's screen should still not redraw unchanged values.

Today the setters in the toolkit emulation return early when the font or colour matches what the widget already has. Only a real change reaches invalidate, and invalidate just bumps the repaint counters. It never touches the box clock, so painting is free in virtual time for every thread. That misstates how long a worker's step takes compared with the box. I plan to charge the box clock on the worker's thread for both real and same-value repaints, using the paint knobs. The GUI thread stays free, because its painting happens at moments the wall clock picks and would make runs differ.

The repaint counter must not move on a same-value call. So I can't just route the same-value case through invalidate. It needs a charge with no redraw.

This test should pin three things. A same-value call from a worker thread advances the clock by exactly paint_widget_us. The same call leaves repaintCount unchanged. A real change still repaints.

The expected cost of exactly paint_widget_us assumes the glyph part adds nothing, which depends on how the charge is computed and on the watched widget's text. That still needs a check.